In the street-database wizard, the grids and edits behave differently from what users expect. A refused character is skipped while the characters typed after it are still accepted. Instead, the refused character should stop the rest of the typed input. Separately, the speed filled in for a section shows "35,0" where plain "35" is wanted. Both matter so that entered data looks as users expect.

Today the key filters drop each refused character on its own and go on accepting whatever follows. That is why this test can type "Street1" into the full-name cell of Table0 and still get "treet": the capital and the digit are each skipped. Under the wanted rule, a refused character refuses everything typed after it. So "Street1" would now yield nothing, because the leading capital stops the rest. I keep the expected "treet" and move the refused characters to the end, as "treetS1". That still shows that capitals and digits are not typed. The same rule reaches the task wizard and optimiser edits, so their tests need the same kind of rewrite.

The speed cell of row 3 in Table1 should read "35" rather than "35,0", and the sections-step test expects the same. I still need to check where that value is formatted, probably from the road type, so that the wizard and the sections step agree. The tests should pin the text cut at the first refused character and the plain speed value.